The helpers that fsync a file and make a rename in a directory durable live only inside this source file, so other code that writes files cannot reuse them. It would have to copy the EINTR retry and directory-sync logic. Make both durability helpers available to the rest of the project.

Today `sync_file` and `sync_directory` sit inside the anonymous namespace, between `process_runs` and `still_named`. That gives them internal linkage. `sync_file` retries `fsync` while it fails with EINTR and returns `os_error` for any other errno. `sync_directory` opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, syncs it, and tolerates file systems that cannot sync a directory. Code in other files that needs the same durability guarantees cannot call them.

Moving them to external linkage means closing the anonymous namespace just before `sync_file` and reopening it after `sync_directory`. The surrounding helpers stay private, and the bodies do not change. The declarations, with their doc comments, go into the header next to `write_all`. The directory comment moves there too, widened to say "creation or rename." That fits, because syncing a directory covers a new entry as well as a renamed one. I would rather expose these two than duplicate their logic elsewhere.

A test should check two things. Both functions link from outside this file. Each one returns Ok on an ordinary temporary file and directory, and an error for a bad descriptor or a missing path.